The CSV and JSON escaping helpers are private to the judge command's source file, so no other CLI command can use them. New commands are coming that print tables, either as text columns for people or as CSV for scripts. They need the same quoting rules and a single way to lay out rows, so that output stays consistent across commands. Wanted: the escaping helpers shared by every CLI command, plus one shared way to print a header and its rows. Text output should be aligned, with numeric columns right-aligned. CSV output should use CR LF line endings and quote fields where needed.

Right now CsvField, JsonString and JsonNumber live in the judge command's file, next to PrintJson. CsvField quotes a field only when it contains a comma, a quote, CR or LF, and doubles any embedded quotes. JsonString escapes quote and backslash and writes control bytes below 0x20 as \u escapes. JsonNumber turns non-finite values into null. I will move all three unchanged into the shared CLI support file and declare them in its header, so the judge output does not change. Copying them into each new command would let the rules drift apart.

I am also adding PrintRows, which takes rows whose first row is the header. In CSV mode it joins the CsvField results with commas and ends each line with "\r\n", so spreadsheets read it cleanly. In text mode it finds each column's widest cell using DisplayWidth, not byte length, because labels may contain multibyte characters. It then pads every cell with PadToWidth, separates columns with two spaces, and trims trailing spaces from each line. Ragged rows are fine: the width vector grows to the longest row. rightAligned defaults to empty, so an unlisted column is left-aligned. The support file will need includes for NumberText, TextFormat, algorithm, cmath and cstdio, and the header will need vector. The judge file still calls the helpers, so it probably needs a check that it includes the shared header.

Tests should cover: CSV quoting of commas, quotes and embedded newlines; CR LF line endings; text widths based on display width with a multibyte cell; right alignment only where a column is flagged; no trailing whitespace; a shorter row printing without error; and JsonNumber giving null for NaN and infinity.